The "?" help buttons on the settings dialog (tag devices, mood ring, neighbor links, timeline, plugins) do nothing when clicked. Each should open help at its own topic on a left click, so users can get an explanation of the setting right beside it.

In the settings dialog, the "?" buttons are built as LabelButtons and placed on their pages. At least lbcHelpTagDevices has no onClick handler, and the other four probably lack one too. So a click does nothing. The fix is to give each button an onClick that calls mainModule::showHelp with its topic: "tagDevices", "moodRing", "links", "timeline" and "plugins". Note that the neighbor-links topic is "links", not the button's name. Routing through showHelp keeps the help lookup in one place instead of each button building paths to help files itself.

A test has to show that each button reaches its own topic, and only on a left click. With debug logging on, a missing help file is logged with "(topic X,", so the test can read debug.log. It right-clicks and then left-clicks each button, and expects each topic to appear exactly once. That catches wrong topics, duplicated handlers, and buttons that act on the right mouse button.